Page-level operations such as merge, split, extract, rotate, page management, page numbers and watermarks only copy, move, rotate or overlay pages. Today they still go through the full compacting save, which costs more than these jobs need. Their output should stay faithful and compact, but be written more cheaply.

Today the header offers save_pdf, which runs garbage collection at level 4 with deflated streams, images and fonts plus cleaned content, and falls back to plainer option sets when MuPDF rejects one. save_pdf_with takes explicit writer options. For jobs that never change a content stream, cleaning those streams is wasted work. I also believe MuPDF's duplicate merging compares objects pairwise, which probably scales badly on large merges. I want a separate entry point, save_pdf_pages. It drops unused objects, merges identical objects in one hashed linear pass, deflates streams, and writes content streams unchanged. Adding a new function keeps the existing save_pdf contract for everything else.

The dedup has to keep page and page-tree objects distinct, because one page object listed twice in the tree is no longer two pages. Chained merges need a resolve step. The callers in the page tools and the overlay tools then switch to save_pdf_pages. A test should check that a rotate or unlock result saved this way passes the text-damage check byte for byte, while output that lost its text is still refused.